When games are written as PGN with a line width, comments can still produce lines far longer than the width. A long run of blanks inside a comment is copied into a single line. When a comment has a word that may not start a line, such as a '%' escape or a '[' followed by a name, the line it sits on can run well past the width. This happens most often when several such words follow one another. Lines should stay within the width plus one wherever a break is possible. No line should start with a blank, '%' or a tag, and every comment word should read back unchanged.

Today CLineBreaker::put cuts a piece into "words" of one character plus everything up to the next separator. A run of blanks therefore becomes one word per blank. putWord ends the line only when the line is non-empty, the word does not fit and mayStartLine allows it. mayStartLine refuses for a word that is only blanks, because the word after it would then start the new line unchecked. So every blank in a run of 300 goes onto the current line, and nothing limits that line's length. Words starting with '%' or '[' and a name cannot trigger a break either. They are simply added to an already full line, and "%a %b %c" in a row pushes the line further each time. Line ends inside a piece become a blank only when they are a word's first character. Blanks at the start of a line are skipped.

The root cause is that the decision to break is made one word at a time, and a refused break is never made up for earlier. I want to look ahead instead. I will first parse the piece into words, each carrying the number of separators before it, with an empty text for trailing blanks at the end of the piece. When I reach a word that may start a line, I add its length to those of the following words that may not. If that group does not fit, I break before the first word. The '%' or tag word then travels to the next line with the word before it, instead of overflowing the current one. mayStartLine becomes simpler because it only ever sees real text, never blanks.

I handle runs of blanks on their own. They are written as spaces, so line ends inside comments come out as blanks. They are dropped at the start of a line. Where the following word would push the line past the width, the run is shortened to m_width + 1 - m_length - before, clamped between 1 and the original count. At least one blank always stays, so words never merge. I picked "width plus one" rather than the width exactly because a single separating blank may be what crosses the limit when no break is allowed. Trailing blanks use a following length of 0. I considered just breaking inside blank runs, but the run may sit right before an unbreakable word. Shortening the run is simpler, and the reader ignores the exact amount of blank space anyway.

Grouping only works within one piece. The comment writer currently puts " {", the comment and "}" as three pieces. That means a comment starting with '%' or a tag would be checked without the brace before it. I will join them into one piece, " {" + comment + "}", so the brace and the first word move together. The '}' to ')' replacement must then skip the opening and closing braces. It should cover only indices 2 through size minus 2.

Edge cases to keep in mind: a comment made only of blanks, blanks at the very end of a comment, CR LF pairs before a tag, and a single word longer than the width, which still stands alone on its line. An unbreakable group longer than the width still overflows, and that is unavoidable. isSeparator probably covers '\r' and '\n' as well as blanks, and I should confirm that, since the blank counting depends on it.

A test should build games whose comments contain a 300-blank run, trailing blanks, blanks before an escape, an escape first, several escapes in a row, and a tag after line ends. It should run these at several widths. For every line that has a breakable blank, or no blank at all, it should check that the length is at most the width plus one. No line may start with a blank, '%' or "[Event". Reading the text back must succeed, and the comment's words must match the written ones exactly. The existing test that no line starts with text a reader would skip must still pass.